The print-options and print-preview dialogs build every checkbox and push button by filling in a plat::ButtonSpec field by field and calling plat::addButton. Each modal loop also repeats the same three steps by hand: pump events, copy action and eventID, clear the mailbox. The same boilerplate appears across many dialogs, so the code is long and the copies can drift apart, for example when a default is left off or the mailbox is cleared in the wrong place. The printing dialogs should use the shared kit helpers for creating buttons and reading events. What the user sees and how the dialogs respond must stay the same.

Right now runOptions builds its checkboxes in a loop over a Box table. Each pass sets id, kind CheckBox, title, rect, and a state computed as 0 when the box is disallowed, otherwise 2 or 1 depending on whether it is on. After the loop it adds the "Next…" DefaultPush button. SCREENIMAGE does the same for the preview's "Send This Image to the Printer" and "Close" buttons. The send button never sets a kind, so it gets whatever the ButtonSpec default is, probably a plain push. Both loops call plat::pump, copy action and eventID into locals, and then call ClearMailbox.

Other dialogs are moving to two shared helpers from shell/ui/fieldkit.h. AddKitButton takes window, id, kind, title, rect and an optional state. TakeEvent returns the pumped action/id pair with the mailbox already cleared. I'm doing the same here, which means adding that include. I could write a small local lambda, like the one the plot-heights code has, but that would just make another copy of the boilerplate. The shared helper is the point of the change.

There are details to keep. The checkbox state expression has to be passed through unchanged. For the send button I now pass ButtonKind::Push explicitly. That is only equivalent if Push is the ButtonSpec default, which still needs a check. Where the old code set no state, I leave the state argument off. That matches only if AddKitButton's default state equals ButtonSpec's default, so I need to confirm that as well. The ClearMailbox calls before each loop stay. TakeEvent has to return the values captured before it clears the mailbox, or else every event would look like zero. Structured bindings give const locals, just as before, so the comparisons further down the loops are unchanged.

Nothing else in this file needs to change. The break, close and escape handling and the printing/again logic stay as they are. For testing, I want to build each dialog and check the button kinds, titles, rects and states, especially that the disallowed and on/off checkbox states come out right. I also want to feed a queued click on kPrintNext and on kPreviewSend and confirm the loop sees the right id, and that the mailbox is empty afterward.